When receiving a multipart upload, callers get nothing back until the whole body has been read and parsed. Large uploads need a way to report progress while data is still arriving, for example bytes received so far and the parser's state. This matters for UI feedback and logging.

Today receiveUpload loops over the body, feeding chunks to the multipart parser and tracking a running `received` byte count. After the loop it sets bodyEnded and calls finish(). On an early exit it returns with bodyEnded set to whether contentLength() equals received. There is no hook inside the loop, so a caller has no view of progress. I will add an optional trailing callback parameter, a ReceiveProgress, and call it at the end of each loop iteration with the cumulative byte count and the parser. Passing the parser itself, not a snapshot struct, lets callers inspect whatever state it exposes without me designing a new type. The callback must be checked before it is invoked, so an empty one means no behavior change.

The call only happens after the early-return path for that chunk, so a chunk that ends the loop early does not trigger a report. The header declaration needs the new parameter, probably with a default so existing callers keep compiling, and ReceiveProgress needs defining there. Tests should check that the callback sees monotonically increasing counts that end at the full body size. They should also check that leaving it empty changes nothing.